Extracting a large uncompressed file from an enciphered box runs as a single job on one thread, so other workers sit idle. The file should be split into spans that all workers take on at once. Progress reporting and cancellation must still behave as they do when one job takes the whole record.

Today TakeBlocks drives progress for a record taken by one job. It advances the counters block by block, polls the cancel flag and calls done with the bytes that remain. Once a large plain record is cut into spans that run in parallel, nothing drives that per-block loop. The caller reports span by span and still needs the same progress ticks. I want a helper that, given the stored size, a span's start and its length, walks the span in kBlockSize blocks. It should use UnitPieces::NextChunk so the block edges match what one job would produce. For each block it checks CancelRequested first, adds the block to processedBytes and sinceSample, and passes SampleThroughput and stored minus the new position to done.

Edge cases: the last block of a record is probably short, and NextChunk should cover that. Also, "remaining" has to count down to the end of the whole record, not the end of the span. A test should show that advancing over consecutive spans makes the same done calls as taking the whole record with one job, and that a cancel stops it with false.